Reading from the serial port with a very large count misbehaves. `readStr` sizes its buffer to the full requested count before asking the device for anything, so a call such as `readStr(INT_MAX)` on an idle port tries to allocate gigabytes just to return an empty string. Callers should be able to ask for "everything up to N" with any N. The read should cost memory in proportion to the bytes actually waiting, not to the count asked for, and still return whatever has arrived without waiting.

Today `readStr` takes what it can from `m_heldInput` and then calls `bytes.resize(wanted)` so the device can read straight into the string. Only then does it shrink the string to `held + got`. The allocation depends only on `count`. A caller who passes `std::numeric_limits<int>::max()` gets a huge buffer, or an allocation failure, even when nothing is waiting. `waitingAfterHangUp` already does the better thing: it drains the device through a small stack buffer in a loop, stopping at a failure or at a short read.

I'll pull that loop into one private helper, `readWaiting(into, limit)`, and use it from both places. It reads in chunks of at most 4096 bytes, each capped at the remaining limit. It appends what each read returns, stops at the first failed status or at a read shorter than asked, and returns that status. Otherwise it reports success once the limit is used up. When the limit is zero it reads nothing and succeeds, which covers `readStr` when the held input already meets the request. `readStr` passes `wanted - bytes.size()` and still throws `readFailed` on failure. The hang-up path passes the maximum `size_t`. It keeps its rule of throwing only when the failure took nothing, by comparing `m_heldInput.size()` with the size from before the call. That matches the old `tookAny` logic. The header needs a forward declaration of `DeviceStatus` and the new member. This file also needs `<algorithm>` and `<limits>`.

The test should pin down that `readStr(INT_MAX)` on an open port with nothing waiting returns an empty string and does not fail. The existing small-count reads around it should behave as before.